The test tables and a few source files don't match the project's formatting rules. Some lines run past the column limit, continuation indents are misaligned, and constructors and initializer lists are wrapped inconsistently. Bring these files into line with the formatter so it runs clean and future diffs stay readable.

In the VariantValuesEqual table, the "empty arrays" entry is a single line holding two Variant::CreateArray(0, -1, rtl::varVariant) calls plus the expected false. That line goes past the column limit the formatter enforces, and sibling files have the same kind of drift: overlong push_back calls, misaligned Props continuations, and a one-line bool constructor holding two statements. The fix is to let the formatter's rules decide the layout rather than hand-tuning each spot. For this entry that means wrapping the trailing false onto a continuation aligned under the case name, keeping the name and both operands on the first line.

This is whitespace only. The case name, both operands and the expected false must stay exactly as they are, because an empty array comparing unequal is the behaviour under test. There is no new test to write. The check is that the table still compiles, produces the same cases, and that a formatter pass over the project leaves nothing more to change.